The demo setup gives only one modem, so a school that runs with a second SIM cannot be shown. Demo mode should come up with two modems, both on the demo modem and its folder. That way the multi-modem behaviour (replies going out through the free modem) can be seen and tried.

Today writeDemoModemSettings writes only CModem.ini. It holds the [Config] section with Com=demo, "demo, 115200" as Parameter, and the Hadirama demo manufacturer, model and IMEI. So the demo always has exactly one modem. The service now handles a second modem configured in CModem2.ini, and a test writes that file with just a Parameter line naming the second device. That suggests a second modem file needs no more than its Parameter. I will write CModem2.ini next to the first file through Home::configFile, with only "[Config]" and "Parameter=demo". I won't copy the whole first block, because the other fields probably fall back to defaults or to the first modem's values. That should be checked.

Both modems point at the demo, so they share the demo's folder. I should check that two demo modems reading the same folder don't each take the same incoming message, or both claim one outgoing message. I'll update the comment to say there are two modems. A demo test should confirm that both "Modem 1" and "Modem 2" connect.